The screen code sets text and erase colours with bare palette numbers such as 7 and 0. A reader cannot tell what colour is meant without knowing the palette. Colours should be referred to by name across the views, and the screens should look exactly as they do now.

In this file, ShowTitleAndConfigure and EnterMainScreenMode each call io.SetTextColour(7). That 7 is light grey. The same literal appears in the exit screen, the info panel and the help screens, and the step redraw erases with 7 or 0. Nothing ties these numbers to a colour, so a reader has to work them out, and a later palette change would mean hunting for every literal. I want named palette constants in a shared palette header, included wherever colours are set, with each literal replaced by the name that has the same value.

This file only needs the include and the two calls switched to colour::kLightGrey. The other views change alongside it, and some of them also pick up shared layout helpers. The named constant has to equal 7 exactly so the output does not change. A test should pin down that the title screen and the main-screen setup still ask for text colour 7, and that the Earth-view erase colour comes out as 7 over the globe and 0 over the sky.